When one-sided files are deleted many at a time, the pruning of emptied directories can come out differently from a run that handles deletions one after the other. This happens in particular when some files were already gone. Output and outcome with many deletions in flight should match the one-after-the-other run exactly, and with one in flight each deletion should be pruned before the next starts.

Today finish_group hands the whole group of deletions to run_walks, which steps every walk together, deepest directory first. Ordering rests on the blocked check: a later walk that reaches a directory must find it blocked, or its own file must keep that directory non-empty. A deletion whose file was already gone (error ENOENT) has no file to keep anything in place. Its walk is not blocked by earlier ones and can empty and remove directories that earlier walks are still due to step through. Their lines and results then differ from the serial order. Separately, delete_one_sided groups up to kDeletionGroup deletions even when in_flight is 1, so a serial run does not prune each deletion before the next.

My fix is to give run_walks a begin and end range and have finish_group cut the group into segments. Each segment ends just before the next ENOENT deletion, so that walk waits until all earlier ones finish. Blocking a whole segment costs some concurrency, but only at these rare points. remove_empty_parents simply passes the range 0 to 1. I also force groups of size 1 when in_flight is 1. The test should build crowds of one-sided files in shared nested directories, and add unseen files to some of them, then check that many-in-flight runs match the serial run.